Today the window decides whether the stream on channel B was lost by reading the channel's last status when the lock monitor's status is answered. A short channel fault that the stream came through is then wrongly said as a loss. A real loss can also go unsaid if the channel answers again by that time. Only a loss that the stream thread itself declared should be said, at once and once per loss.

Now BoxLink::Poll takes a channel-B status. When no message is pending and that status is not FT_OK, it builds a "status N" message and calls ChannelBLost. The window calls it with stream_->intake().LastChannelStatus on each statusAnswered. That ties the loss to a status sampled later rather than to the stream thread's decision. A passing fault that left a bad last status looks like a loss, and a declared loss is missed if the status recovered. I'd rather split this. ChannelBFailed(status) does the message-plus-loss work and is called from the stream thread's loss hook, StreamLossDeclared. Poll() keeps saying only the pending messages that other threads reported. I am not keeping a default status parameter, because that would leave the sampling path tempting.

In the box-link test, the "stream status" case becomes "stream loss" and drives ChannelBFailed directly. The follow-up failures then call Poll() and ChannelBFailed, and the test should still hear exactly one notice and see no sink text. This pins down that a second declared loss says nothing until the box is opened again.